The word-id table and the triple table both run every key through a full 64-bit mixing finalizer before picking a slot, and that costs time on the hot path of duplicate detection. Both should use a cheaper hash that still spreads keys well. The word table should also start small enough to stay in cache.

Today `WordIds::home` computes `mix64(key) & (slots_.size() - 1)`. `TripleTable` also calls `mix64` on its combined triple and masks the low bits. A single multiply by an odd constant is much cheaper. Its low bits are weak, though, because they depend only on the low bits of the key. So I will take the top bits of the product and keep a `shift_` equal to 64 minus log2 of the slot count. For the triple table, `hash` becomes two multiplies XORed together, so the top bits depend on all of a, b and c. That table's `home` then becomes `hash >> shift_`.

`shift_` has to stay in step with the table size. It starts at 64 minus the initial bit count in `WordIds`, and it is set from `countr_zero(slots)` in the `TripleTable` constructor. Each `grow` must decrement it. I still need to check that the `WordIds` constructor sizes `slots_` to exactly 2^12 slots, and that its `grow` decrements `shift_` too. The rehash loop in `TripleTable::grow` still builds a low-bit `mask`, so I need to check that it places entries with the new `home`. Otherwise lookups would miss after a resize. Once neither table uses `mix64`, the `id_table.h` include can go.

Tests should insert enough words and triples to force several grows. They should then check that every lookup returns its original id. The inputs should include short words packed with their size in the top byte and triples that differ only in c.